The mouse drag keeps its grab intent and carry target to itself, while the Wii Remote already publishes its own in a hand record on the frame state that outlives scene loads. The mouse's intent and target should show up in such a hand record too, so other code can read both hands the same way.

Today TMouseGrab holds a private target_ that Press sets from the object's position, Move updates from the drag plane plus offset_, and Release and Carry use to place or carry the object. Nothing outside the grab can see where the mouse is carrying what it holds. TFrameState already has a THand Remote written by CursorTimer, so the natural step is to add a THand Mouse{MouseHand} next to it and have the grab write into that record by reference. Another approach would be a getter for target_, but that would leave the two hands in different shapes. I drop target_ and use hand_.Target in all its places, including the millimetre rounding on a placing release. I set Grab to true on Press and false on Release, and also false in Carry when the held object goes away. TMouseGrabInput passes the hand through.

The test fixture needs its own THand mao{MouseHand} passed to the grab. Mid-drag, the test should check that mao.Grab is true and that mao.Target.x matches the object's x. After release, it should check that Grab is false.